HistoryLinkUi assembles its reported message by hand: the language text for the stored number, plus the detail on a new line. Other radio-operation UIs report messages too. That composition should have one home, so that all of them word the message the same way and a later change only has to be made once.

HistoryLinkUi::Message() returns an empty string when m_text is 0. Otherwise it looks up the language text for m_text with GetLangText. If m_detail is not empty, it appends a newline and the detail. This is probably the same rule the nested-read UI uses for its messages. Keeping a second copy here invites the two to drift apart. The header link/NestedReadUi.h probably offers a ReportedMessage(text, detail) helper that takes the text number and the detail. My plan is to have Message() delegate to that helper rather than keep a local version. Once that happens, this file no longer calls GetLangText directly, so the app/LangText.h include can go in favour of NestedReadUi.h. I still need to check that nothing else here depends on that include.

The edge cases must stay exactly as they are: text number 0 gives an empty message even when a detail is set, and an empty detail adds no trailing newline. I need to confirm the shared helper follows those same rules before relying on it. A test should cover three cases: a message with no text, a message with text only, and a message with text plus detail.